The application now builds each page fresh whenever it is shown and destroys it when it is left. The Bemari UI tests still hold pointers to the device page, its save dialog and its progress bar across navigation. After the download is saved or the back button is pressed, those objects may no longer exist, so the tests read freed objects or fail. The tests should check the same behaviour without relying on a page outliving its showing.

In downloadBothRuns the test looks up the save dialog once with named("saveDialog", page) and keeps it as a raw QObject pointer. At the end it reads bar->property("value") to confirm the bar ended full. Once the download is saved the app leaves the device page, and that page, its dialog and its bar may already be destroyed by then. downloadSaveAndEvaluate has the same problem: after clicking back it reads experimentList through the old page pointer, but the device page it returns to is a new instance.

My fix is to hold the dialog in a const QPointer<QObject> so that it becomes null when the page goes away, and to add the QPointer include. For the final bar value I use the last recorded progress value, progress.last(), which already has every update the core emitted. Looking up a bar that may no longer exist would not work. For the experiment list I look up the page again through devicePage() instead of reusing the old pointer. Another option is to keep the page alive while the test runs, but that would hide the lifetime behaviour the app now depends on. The other app tests need the same changes. The test should still check that the list count is 2 after going back, that progress passes through some value strictly between 0 and 100, and that it ends at exactly 100.